The Hudson message base handles damage and pre-built address lines poorly. When a counters or index file disagrees with the rest, the whole base refuses to open, so messages that are still intact cannot be read. When the text file has been cut short, a new message's text could land in blocks that an old header still points at. When posted text already carries its own INTL, FMPT or TOPT lines, setting the addresses afterwards may store them twice. The wanted behaviour: damaged bases still read but are never written, new text never overlaps old text, and each address line is stored once.

Today a Hudson base whose msginfo.bbs is too short or too long, or whose msgidx.bbs holds its records twice, does not open at all. OpenBase returns kStatusBaseInconsistent. A missing msgtoidx.bbs gets the same answer, and in that case the file is not recreated. Refusing is the cautious choice, but it locks the reader out of every message that is still perfectly readable. I want these bases to open and be read as far as the data allows. They must still never be written. Any write into a base whose counters or indexes disagree risks making it worse.

So the behaviour splits in two. Reading works: seeking through board 1 finds every message, none shows as deleted, and each text loads unless its header is cut away, in which case LoadStatus reports it as unreadable. The base answers true to RefusesWrites. Posting returns kStatusBaseInconsistent, LockBase fails, DeleteCurrent does nothing, and CloseBase still returns 0. The refusal has to cover the whole base, not only the board that was opened, because all boards share the same five files. Opening board 2 must also refuse. The missing-file case keeps its current refusal, since messages behind a missing index cannot be found at all. The recovery test for short counters beside messages has to move to the new expectation too: it opens, refuses writes, cannot be locked, closes cleanly and leaves msginfo.bbs untouched.

The test has to pin this down across several kinds of damage, restoring all five files before each case. Short counters, long counters, a doubled index, an empty recipient index, and headers cut in the third or second record each need a case. For each, I check which texts read, that HighestNumber is still at least 3, and that after the attempted post, lock and delete every file is byte for byte what it was. That last check is what really shows that nothing is written.

The second problem is a truncated msgtxt.bbs. If the next text block is taken from the file's current size, a new message can start inside blocks an old header still claims. That old message would then read someone else's text instead of staying unreadable. The placement must be past the end of every text a header points at. I build a base with six blocks of text: three board-1 messages, the second spanning three blocks, and one board-2 message. I cut the file at several places: the last block, inside the second text, inside a block, inside the last text's characters, and to zero bytes. In each case the new message's first_block must be 6 and the following one 7. The surviving prefix of the file must be unchanged, and the old messages must read exactly as before, with the new one appended to board 1.

The third point concerns text that already carries address kludges, as when a file is posted, with SetOrigAddr and SetDestAddr called after the body. Each of INTL, FMPT and TOPT must appear once, at the first place it occurs. The ones the text lacks are added by the setters after the body. The message must still read back with full addresses, points included. I give three cases: all three lines present, only TOPT, and only INTL.

These Hudson tests need std::map for the snapshots of the good files. Matching tests for the Fido and Ezy bases probably go in alongside, and how each base chooses where new text goes needs a look there as well.